Redrawing the drawing viewer is slow when a large registered raster sits under a section's drawing. Today the drawing benchmarks time only redraws without a raster, so this case cannot be measured and cannot be tracked. I want a benchmark that redraws the viewer over a big photo-sized raster covering the whole drawing. It should let me see the cost before and after the raster rendering is reworked, and it should keep later changes from quietly making that case slow again.

The existing benchmarks build a Viewer and call ОбновитьЧертеж repeatedly. They cover labels and point-by-point painting, but none of them load a raster. As it stands, frmView::НарисоватьЧертеж hands the full-resolution растр_ to drawImage with a source rectangle. A huge image shown much smaller than it is gets rescaled on every repaint. I plan to cache a reduced copy once per zoom. To show the gain, I first need a benchmark that actually goes down that path.

I want an 8000 × 6000 image. I generate it once as a JPEG in the temp directory and reuse it if it is already there, so repeated runs do not pay for encoding. A plain fill would compress trivially and might hide scaling cost, so I draw vertical lines across it. The raster needs registering for section 1, copy 0, through РастрыРазделов, which means including Copies.h. I set its edges a little beyond 6170000/2250000 so it covers the drawing. I think that is where the benchmark data sits, but I need to confirm it against the fixture the other benchmarks use. I reset the entry to a default РастрРаздела before the Viewer is made, and again after the loop, so that other benchmarks in the same run are not affected.

Edge cases: if the JPEG save fails, the raster will not load and the benchmark silently measures the plain path. That is worth checking once by hand. The benchmark only measures; the correctness of the reduced raster, such as its alignment and its invalidation when the raster is cleared, belongs in the viewer tests, not here.